Text-mode writes are slow when the data holds many short lines. Every line costs several separate calls into the stream: one for the text before the newline and one for the "\r\n". Output made of many short lines, such as trace records, pays this cost over and over. Text writes should make far fewer stream calls. The output must stay exactly the same: every '\n' becomes "\r\n" at any data length, and the return value stays 0 on success and -1 on failure.

Today writeText walks the buffer byte by byte. At each '\n' it calls std::fwrite once for any pending text and once more for "\r\n". Each line therefore costs up to two locked stream calls, and the line's bytes are copied only a little each time. I want to gather the translated bytes in a 1024-byte local chunk and hand the whole chunk to the stream in one call. I will find each newline with memchr. A piece plus its "\r\n" goes into the chunk if it fits. If it does not fit, I flush the chunk first. A piece that is bigger than the chunk on its own is written straight to the stream. I write through fwrite_unlocked, so each call skips taking the stream lock. I still need to check that this function is available on every target we build for, and that no other thread writes to the same stream during a write.

The boundaries need care. A piece whose size plus its "\r\n" comes to exactly sizeof chunk still fits. One byte more sends it down the direct path, after the chunk has been flushed, so the byte order is kept. Zero-length input writes nothing and returns 0. Data without a trailing newline is flushed at the end. The test should write lines of lengths 0, 1 and 1021 through 1025, plus 3000. Each length should be written alone, with a newline at either end, and with two newlines in a row. One write should also hold many short lines. Reading the file back must give exactly the CRLF form of everything that was written.